This test file keeps its own helper for reading a pixel's colour, counting rows from the top, while other tests have their own copy. The tests should all read pixels the same way through one shared helper, so that colour checks cannot drift apart.

Today the file defines `pixel`, which const_casts the `fipImage`, asks `getPixelColor` for the row `getHeight() - 1 - yFromTop` (the picture library stores rows bottom-up), and packs the RGBQUAD into a COLORREF with `RGB`. `expectColour` is its only caller here. Keeping a private copy means another suite can flip rows differently or swap channels, and then the same picture passes in one test and fails in another. So I drop the local helper and have `expectColour` call `pixelAt`, which is probably in a shared test support header. That is better than copying `pixel` into each file or moving it to file scope.

Before I rely on `pixelAt`, I need to confirm that it takes the same arguments (picture, x, y from the top) and returns a COLORREF in R, G, B order. If it counted from the bottom, every expectation here would quietly check the mirrored row. I also need to confirm that this file includes the header that declares it. `text`, `near` and the tolerance of 6 in `expectColour` stay as they are. The existing colour checks are what pin this down: they should pass exactly as before, with no expected values changed.